The window-system enum that picks between a hidden and an arrow mouse pointer has a name that reads like a text-cursor (caret) shape. Now that another host backend is coming, I want the type named for the mouse pointer it controls, with no change in behaviour.

Today the platform header declares `enum class CursorShape { none, arrow }`. The `WindowPlatform::set_cursor_shape` slot takes it. `on_set_cursor` picks `none` when the pointer is in the client area and the cursor is not visible, and `arrow` otherwise. The no-op host stub takes it, and the test double `FakeWindowHost` stores it in a static `shape` that its reset puts back to `arrow`. The project also deals with a console whose text cursor is a different thing, so "cursor shape" is ambiguous. An X11 host is about to implement this slot by showing or hiding the pointer, and I'd rather it read clearly from the start.

This is purely a type rename. The enumerators `none` and `arrow` stay as they are. I am also keeping the slot name `set_cursor_shape`, and names like `move_cursor` and `confine_cursor`, so that the change only touches the type and every implementer still fills in the same fields. Every place that spells the type needs updating: the header, the handler, the stub, the fake host's field, its reset and its setter, and the test expectations. The existing WM_SETCURSOR test should pass unchanged in meaning. It checks that the handler replies 1, hides the pointer only over the client area, and never falls through to the default handler.